Rings of 40,000 members or more, which means radii above about 6300, come out as 0 in the model, just as they do in the plug-in. Users of very large comae need a way to have those rings measured whole. The default must still match the plug-in bit for bit, so results stay comparable with it.

The model options struct read from the command line carries the radius, the peak and preview_full, and nothing else. Measuring always behaves like the plug-in. Once a ring's member count reaches the limit, that ring is abandoned with 0. I want a user-facing opt-in, `--full-rings`, and not a change to the default. Changing the default would break the bit-for-bit match with the plug-in that MeasureModel promises. So the header struct gets a `full_rings` bool next to `preview_full`, defaulting to false. The comment above it should name the new option along with `--radius` and `--peak`.

The flag then has to flow through several places. AddModelOptions registers it. ReadModelOptions copies it into ModelSettings. FinishFrame passes it to MeasureModel. Without the flag, the frame summary should count abandoned rings and record the first one. A test should check that the option parses, that it reaches the settings, and that the default output stays unchanged.